The catalogue exposes its per-file-system entry lists as public members: FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns. Any code can reach into them directly, so nothing separates the few places that need the raw FAT/NTFS forms from the rest, which should go through the catalogue's entry() view. I want those raw lists kept behind one clearly named, deliberate way of reaching them. Code that truly needs them, such as the scans, the copy, snapshots and the folder tree, should keep working unchanged in behaviour. Casual reach-ins should then stand out and be easy to police.

Right now Catalogue holds the four entry vectors and NtfsDataRuns as public fields. CatalogueIndex's constructor indexes FatFolderList/FatFileList or NtfsFolderList/NtfsFileList by parentCluster or parentRecord, depending on the kind. FolderTree::BuildFolderTree reads the folder count from whichever list the kind selects. It also reads each folder's key (firstCluster or recordNumber) and writes treeItem back into the entry. The snapshot writer, the unfitValue checks and the tests all touch the same fields directly.

The lists themselves should stay as they are. I'll gather them into a plain FileSystemLists struct held as a private m_lists. Catalogue will give access through fsLists(), with a mutable overload and a const overload. The other route the code suggests is a set of typed getters per list, or hiding the lists entirely behind entry(). Per-list getters multiply the surface for little gain. Full hiding would break the scans, the copy and snapshot writing, which really do need the native forms. A single accessor makes each reach-in greppable, and a style check can then limit which layers may call it. folderCount, fileCount and kind() switch to m_lists internally and behave the same.

This file needs care around mutability. BuildFolderTree takes a non-const Catalogue& and assigns e.treeItem through a reference into the folder list, so it must get the non-const overload. CatalogueIndex takes a const Catalogue& and only reads, so the const overload is enough there. The ternaries in BuildFolderTree keep their meaning: Fat picks the FAT list, anything else picks the NTFS list. The root-key guard, which skips any folder whose key equals rootKey(), is unchanged. Every other caller has to be updated mechanically: unfitValue, writeFatEntryOrigins, writeNtfsTimes and the catalogue tests. I still need to check the scanners and the copy code, which probably also push into these lists.

Behaviour should not move at all, so the existing tests are the main guard once they use fsLists(). Those tests cover entry order, names, parentCluster, the deleted flag, ordinals and clearing. It would also be worth confirming that a built folder tree still sets treeItem on the entries through the accessor. That shows the non-const path really writes into the catalogue's own lists and not into a copy.